Converting a file is much slower than it should be because the window is fully redrawn every time the writer asks, which is every thousand lines, and redrawing the whole window costs far more than converting those lines. Redraws during a file should happen at most once a frame.

Today `FormProgress::repaint` passes every request straight to the observer, and `MainWindow::repaint` calls `QWidget::repaint`, which redraws the whole window at once. Nothing limits how often this happens, so a long file pays for a full redraw every thousand lines. I want a small pacing object, modelled on `ProgressPacing` and using its `kFrame` and `Clock`. It remembers when it last allowed a redraw and refuses any request that comes less than a frame later. `FormProgress` will hold one and ask it before redrawing. I will also change `MainWindow::repaint` so that it only sends the pending update-request events. That way it draws what is already waiting, such as the progress bar, rather than redrawing the whole window.

The first request has no previous time to compare against, so it must always draw. A request that is refused is simply dropped, not scheduled for later. Whether the final progress state still gets drawn depends on the existing progress-bar pacing, and I still need to check that. The test starts from the clock's zero plus an hour and sends requests at 0, 1, 24, 25, 26 and 80 ms. Only 0, 25 and 80 should draw. This pins both the boundary, where exactly one frame after the last draw is allowed, and the rule that the window is measured from the last draw, not from the last request.